When the tool runs as root but keeps another user's HOME or XDG_DATA_HOME, as sudo -E does, trashing the old list during a replacing download, or trashing lists deleted on the PC side, can put a root-owned trash into that user's home. This leaves root-owned files in someone else's home and can stop the owner's own programs from using their trash. As root, the tool should always use root's own home trash, found through the user database and not the environment, and it should create nothing new in the other user's home.

Two paths move a file to the trash: a replacing download that keeps the old list, and a delete on the PC side. When they find the home trash, they probably follow HOME and XDG_DATA_HOME, the way most freedesktop trash code does. Under sudo -E those variables still point to the invoking user's home, while the effective uid is 0. So a root process would create .local/share/Trash, with files and info folders, inside that user's home and own all of it. The user's own tools would then fail to write there or would see it as broken. I still need to confirm exactly where the trash path is resolved in the engine, but the cause is trusting the environment about whose home it is.

My fix is to use getpwuid(geteuid())->pw_dir when the effective uid is 0, and build the trash path from root's real home. The other option the code suggests is to check whether HOME belongs to the current user and, if not, pick a volume trash (.Trash-0 at the top of the mount). I don't want that. /home and /root often sit on the same volume, so the "same device as home" test that decides between the home trash and a volume trash could pass or fail for the wrong reason. Also, a volume trash is still a new root-owned folder that other users can see. Root's own home is the only place where a new trash belongs.

There are edge cases. XDG_DATA_HOME may be set or not set. It may point to a folder that doesn't exist yet, in which case I must not create it. The other user's ~/.local/share may already exist or may be missing, and if missing, trashing must not create it. XDG_STATE_HOME should be cleared in the test so no state file lands in the foreign home by accident. The overwrite prompt still has to appear, with the list's full path and "Exists\n\nOverwrite?". Any other place that creates a folder from HOME under root probably needs the same treatment, and I should look for those.

The test has to run as root. Otherwise it skips, and it must not touch root's real home. Inside a child process it calls unshare(CLONE_NEWNS), makes / private recursively, and mounts a tmpfs over root's home. That puts the "other" home on the same volume as root's, which matches the shared-volume case above. The other home is at rootHome/other, made with mode 0755, and everything in it is chowned to uid 65534. Inside it go a lists folder holding T.KFCTAB and A.KFCTAB, plus .local and, in some cases, .local/share.

There are four cases, which cover XDG_DATA_HOME set or not, and the data folder existing or not. In each, the test downloads a new T.KFCTAB from the simulator, answers Yes to the overwrite prompt, and then deletes A.KFCTAB on the PC side. The checks are these. The other home lists exactly what was made beforehand, less the deleted A.KFCTAB, with no Trash and no new data folder. The live T.KFCTAB holds the new content. Root's trash/files holds A.KFCTAB and T.KFCTAB, and the trashed T.KFCTAB holds the old content. The only message is the overwrite question.

The body returns one joined string, so a failure shows the whole state at once. The test uses the existing childrun helper with a timeout of 60, and the parent only asserts that the child ended and compares the answer. It needs pwd.h, sched.h, sys/mount.h and QDirIterator.